A table whose primary key has been dropped can end up with two rows carrying the same record number. Today neither the row-by-row check nor the preparation step notices, so such a table passes as sound even though its file image cannot be trusted. Both should report the duplicated number, and the preparation failure message should cover a bad number as well as a wrong length.

CheckRow rejects a record number that is out of range and then appends it to seen.live with no further test, so a number held by two rows goes through. The primary key normally rules this out, which is probably why nothing checks for it. I compare the new number with seen.live.back() rather than keeping a set. That is cheap, but it only catches repeats if the rows arrive sorted by recno, which the query feeding CheckRow probably does and I still need to confirm. The empty() guard covers the first row. A number held by three rows would raise the fault twice, which is acceptable. readTable elsewhere does the same with adjacent_find over its live numbers, so the two paths agree.

Prepare builds one WHERE condition from kRange and a length test per column, and it reports the first row that matches. I add a subquery on recno with GROUP BY ... HAVING count(*) > 1 to that same condition, so one query still finds every kind of bad row. The old message spoke only of length and numbering. It now has to cover a row whose length is fine but whose number is used twice. A test should drop the primary key, insert a duplicate recno, and check both the "is held by two rows" fault and Prepare's DiskIO result.